The record scan, the record skip and the scan index each carry their own copy of two small pieces of knowledge. One is where the next field starts after a separator, stepping over the LF that follows a CR. The other is the longest record the fast paths will handle, 4096 bytes in both places today, with comments that explain it differently. These copies can drift apart. If they did, the scan and the skip could disagree about which records they take, or a field could get near the field-length limit unnoticed. Each of these should have a single definition that every fast path shares.

In this file a local `After` turns a separator's position into the start of the next field. It adds one, and one more when the separator is a CR followed by an LF. `ScanMarkedRecord` uses it for the weeks field, for the starts of the later fields, and for the place where `TakeScannedRecord` resumes. The same expression appears inline in the fast scan path, `last + 1 + (buffer[last] == '\r' && ...)`, and probably in the skip as well. The file also defines `kLongestScannedRecord` as 4096. The skip has its own `kLongestSkippedRecord`, also 4096, and its own `kBlock`.

The two limits mean the same thing, and they must agree. If a record is too long for the scan, it should be too long for the skip too, and both should hand it to the field-by-field reader. So I am moving the limit into the buffer header next to `kLongestFieldText`, with one comment. The comment says it is measured from the record's first byte to the end of its line end, and that no field of a record that short reaches the field limit. The field limit becomes configurable for fuzz builds, so that claim depends on how the two constants relate. That relation needs a look, probably as a static_assert somewhere.

The separator step becomes `AfterSeparator` in the scan index header. I am putting it there and not in a utility header because it is about the index's separator positions. Here I only switch the calls over and drop the local copies. The caller now computes `next` once, rejects the record there if it is longer than the limit, and then passes `next` to `TakeScannedRecord`. So `ScanMarkedRecord` is only reached for records within the limit. I still need to check whether anything left in this file names `kLongestScannedRecord`. Any such use must now resolve to the shared constant, with no leftover local definition shadowing it.

The behaviour should not change. A test should pin down a record of exactly the limit, measured through a CRLF ending, and one a byte longer. The first must be scanned or skipped, and the second must go to the field-by-field reader, for the marked path and the plain path alike. It should also check a CR at the end of the filled data, where no LF has been seen yet, and a CR followed by something other than an LF.